Several test files each build their configuration by hand. They read the shipped etc/config.xml, patch values with ad-hoc regex or find/replace, piece XML strings together, and point at etc/section.xml through KORVANE_SOURCE_DIR. This is repeated and easy to get wrong. The startup-hook test should build its configuration and section-file path the same shared way the other tests do, so a change to the layout is fixed in one place.

Right now run_configured_child builds a path from KORVANE_SOURCE_DIR plus "/etc/" and reads config.xml. It runs std::regex_replace twice, once to turn port 8080 into 0 and once to turn the hostname localhost into hooked.example, then writes the result into the temp dir. In the forked child it points sectionfile at the same etc prefix joined with section.xml. The config-URL, fetch and template tests are being moved onto a shared config_builder test helper. I want this file on it too, so nobody is left with a private copy of the shipped-config patching. I'll call shipped_config with the two literal from/to pairs and use source_file("etc/section.xml") for the schema path.

With that, the <regex> include is no longer used, so it goes, and config_builder.h is included. One thing still needs a look. The old regex version silently left the text unchanged if a pattern went missing, while the config-URL test asserted the match was found. Probably the helper should fail loudly when a substitution doesn't match, so a change to config.xml can't quietly leave the child on port 8080. The child's behaviour should stay the same: same port, same hostname, same log paths. The existing hook tests already check this, so I expect no new test beyond running them.